The emulated desktop is invisible to screen readers. The top-level screen widget does not present itself as a desktop. When a program window's caption changes, assistive technology is never told. The caption strip across the top of the screen has no accessible name. Blind users need the desktop, window titles and the current caption exposed so they can follow what the running program is doing.

At present `Screen`'s constructor only sets the fixed size, the focus policy and the quit-on-close attribute. Nothing registers the screen with the accessibility layer. `TopLevelWindow::SetText` stores `caption_` and calls `Screen::Refresh`, and `Refresh` repaints `titleStrip_` and sets the host window title. Neither tells assistive technology anything. I will install the accessibility support once, in the `Screen` constructor, because it is the root widget that every window hangs off, and mark it as the desktop kind. In `SetText` I compare the new text with `caption_` before storing it. I announce a name change only when the text actually differs and the window has a `Widget()` attached, because captions can be set before attachment. I also avoid redundant events when programs reassign the same title.

For the title strip, I set its accessible name to `stripCaption_` during `Refresh`. I only assign when it differs, because `Refresh` runs often and each assignment can fire its own event. The frame, dialog, message box and menu bar widgets are marked elsewhere, so this file only covers the root and captions. A test should check three things: a same-text `SetText` emits no notification, a changed one emits exactly one, and the strip's accessible name follows `stripCaption_`.